An HTTP/1.0 client that asks to keep its connection gets an answer with no "Connection: keep-alive". That tells it the connection ends, so a client that reads to the end hangs until the server times out. Also, a device status this server has no name for loses the device's own reason phrase. Both the server's own pages and proxied device answers should get this right.

Today HeadWriter::StatusLine always writes obsolete_reason for the status. For a code Beast doesn't know, that is its placeholder text, not what the device said. The connection handling only ever writes "Connection: close" when the connection is not kept. For HTTP/1.1 that is enough. For HTTP/1.0, though, a kept connection has to be stated explicitly. The rule is needed in two places, the session writing its own pages and the proxy writing a device's head, so I'd rather put it in one function, ConnectionValue(keep_alive, version), than repeat the version check at each site. It returns an empty value when no field is needed.

For the reason, StatusLine takes an optional reason that is used only when the status is unknown. If the device sent no reason, the parsed message probably yields Beast's placeholder, so I treat that as empty. The test should cover a 299 with a custom reason, and a 299 with an empty reason. It should also check that an HTTP/1.0 keep-alive request gets "keep-alive" on the first answer and "close" on the second, for both a page and a device.